The r01 rows command writes the report's rows for one line and day only as text for a spreadsheet. Users who want an actual spreadsheet file must convert it themselves, and the legends come separately. With --format xlsx, r01 rows should write one workbook holding the rows and both legends, to a chosen output path, and print that path. It should match what the preview's "Planilha" export saves.

Today runRows builds Options from ReportRun::optionNames(), reads the parameters, and maps --format to a TableWriter::Format. It then opens a session and writes the rows through a TableWriter to standard output. A workbook is not a text table, so it cannot go through TableWriter. I branch early: when workbookWanted(options) holds, I leave the tabular path and call a helper, and the command also has to accept "output" as an option. The helper resolves the output path first, before opening the session, so a bad path probably fails before any database work. It then requires the line and reads CODIGO_EMPRESA from Q_LinhaProducao. It runs the report and then calls reopenLegends, because the destinations legend must be read after the day's staging, the same way the legends command does it. Finally it calls R01Workbook::writeReport and prints the path.

The legends command gets the same treatment with R01Workbook::writeLegends, so both commands share the path helper and the way the format is chosen. A test should check that rows with xlsx gives a workbook whose row sheet matches the text rows and whose "Legendas" sheet matches the legends. It should also check that standard output is just the path, and that the preview's "Planilha" workbook matches the one rows writes for the same line and day.